The image codec has a second JPEG decode path that decodes at reduced libjpeg-turbo scales for a quick display copy. It duplicates the normal decode and widens the surface to maintain and fuzz. Drop it: JPEGs decode at full size only, and any smaller copy is scaled from that result.

Today decodeImageScaled sends non-JPEG data to decodeImage. For a JPEG it reads the header size with jpegDimensions and tries denominators 8, 4 and 2, picking the first whose rounded-up size still covers minWidth by minHeight. Otherwise it decodes at full size. To support this, decodeJpeg takes a scaleDenominator that decodeRows writes into info.scale_denom, with info.scale_num set to 1. I want a single JPEG decode path, so I remove the function and its header comment, the parameter and the scale settings in decodeRows. decodeJpeg then always decodes at full size. jpegDimensions stays, because its declaration remains. I still need to check that nothing else in the project calls decodeImageScaled or passes a denominator to decodeJpeg.

The fuzz target calls decodeImageScaled with 16 by 16. I keep that small-size coverage by decoding with decodeImage and, only when the result is ok(), passing the image to scaleImage from viewer/scale.h with the same 16 by 16. That avoids scaling an empty image after a failed decode. The ScaledJpegDecodeCoversTheRequestedSize test goes away. The remaining codec tests for quality, dimensions and damaged input should still pass unchanged, which shows the full-size JPEG decode behaves as before.